Editing very long lines is slow. Each word move, Delete, Backspace and word deletion reads or rebuilds the whole line: the text is decoded into code points, a byte offset is found by scanning from the start, or the line is reassembled from left and right pieces. So one keystroke costs time in proportion to the line's length, and a line of many megabytes makes the editor stall on every key. These edits should cost only as much as the characters they touch, the change itself or the word crossed. Their results must not change, including on multi-byte UTF-8 text.

Today `InsertInLine` and `CutLine` turn a column into a byte with `utf8::ByteOffset(Text(line), column)`, which walks the line from its first byte. The callers in the other files do worse. The word moves call `text::Decode` on the trimmed line and index the resulting `u32string`. `DeleteCharAt` copies the line and calls `Replace` with `utf8::Left` plus `utf8::From` around the deleted character. `DeleteWordLeft` decodes the entire line too. Each of these is linear in the line, however small the edit.

The fix is to give the line layer column-addressed primitives that do not touch the rest of the line. `ByteOf` asks the store through `ByteOfColumn`, which the header says answers long lines from an index, so the lookup should not rescan. On top of it sit `Chars`, which returns a view of a column range, and `ReplaceChars`, which hands the store one `ReplaceText` over a byte range. `InsertInLine` becomes `ReplaceChars` with a count of zero, and `CutLine` uses `ByteOf` as well. For walking characters I pull the per-character decode out of `Decode` into `CharAt`, add `PreviousChar` for stepping backwards over continuation bytes, and add `TrailingBlanks` so callers can get the trimmed length in columns from `Length` without decoding. I considered keeping `Decode` on a small window around the caret. I prefer real stepping, because `Decode` then shares `CharAt` and both agree on malformed input.

Several edge cases need care. `ByteOf` past the end gives the line's size, so `Chars` clamps naturally, and a count of zero or less yields an empty view or an empty range. `CharAt` at or past the end returns 0 and sets `next` to the size. This matches the old `c < n ? t[c] : 0` guards in the word moves. `PreviousChar` returns 0 at the start and clamps `at` to the size. `Decode` still skips a stray continuation byte before calling `CharAt`, so columns keep agreeing with `utf8::Length` and the store. `TrailingBlanks` counts bytes, which equals columns only because the trimmed characters are each one byte. It is worth checking that `TrimRightBlanks` only drops such bytes.

The callers need updating together. `WordLeft`, `WordRight` and `Home` should walk from the caret's byte with `CharAt` and `PreviousChar`. `DeleteCharAt` should record the removed text from `Chars` and edit with `ReplaceChars`, including at a soft-wrap boundary and when joining lines. `DeleteWordLeft` can remove the word in one edit when the line is not wrapped. The header needs the new declarations. The undo records must still carry the same removed text, so undo and redo behave as before.

Tests should compare the new behaviour against the old results on lines with multi-byte characters, stray continuation bytes and trailing blanks. They should cover word moves stopping at delimiters not followed by a space, a caret at column 0 and past the end, Delete and Backspace of a multi-byte character with undo restoring it exactly, and `Chars` and `ReplaceChars` with counts that run past the line's end.